The test that checks which document each command setter writes to covers only part of the command surface. The DVE effect, key frame and shadow setters, the live window update, the mixer card output raster, the card output test pattern and the colour background bucket are not in its table. A future change could move any of these to the wrong document without a failing test. Please add coverage so each of these is pinned to the document choice it is meant to use.

The table in the `EachChoiceWritesToTheDocumentItNames` test pairs a label and an `eDocChoice` with a lambda that calls one `FrameComm` setter. Caller rows use the supplied `FrameXMLData*` and own rows ignore it. The loop checks that the write lands in the document the choice names. Today the table stops at the cut and chroma saturation rows, so the DVE and window paths have no check. The live window path matters most here: `UpdateUOCWindow` goes over the fast link, waits for the frame's acknowledgement and updates the mirror, so a wrong document choice there is easy to miss.

I'm adding one row per setter rather than a separate test, because the loop already covers all four choices. `SetDVEEffectSettingINT32` takes the caller's document, so it is a Caller row. `SetDVEKeyFrameSettingINT32` and `UpdateUOCWindow` only make sense inside a batch, so they are BatchOnly. `SetMECardOutputRaster` and `SetNACardOutputTestPattern` must be given a document, so they are CallerOnly. `SetDVEShadowSettingINT32` and `SetColorBGInfo` build their own document, so they are Own. The arguments are small fixed values, and the window row uses a default `sPIPGeometry{}`; the test is about where the document goes, not what it holds. I still need to confirm each setter's signature, for example the trailing document parameter on the two CallerOnly calls. I also need to check that the loop handles BatchOnly and CallerOnly rows when there is no batch or no document, so a setter that silently falls back to its own document fails the test.